The launcher's check of whether a loopback peer belongs to its own user can pick the wrong socket-table row. It ignores our address and the socket state, and stops at the first row with matching ports. The answer should come from exactly the peer's established connection to our end.

Right now IsPeerOfThisUser walks ReadSocketTables and takes the first row whose local address and port equal the peer's and whose remote port equals the server port. It never compares the remote address or the TCP state. A leftover row from an earlier connection with the same ports, or one to another address on that port, can come first and decide the uid. FindSocketOwner repeats the same loose matching over a given table, and WaitsForAccept elsewhere hand-rolls a similar scan. I want one shared lookup in common/TcpSocketTable that takes both ends and a required state. Then each caller asks for the one connection it means, and the test helper's TcpState and socket type can alias it instead of keeping their own copies.

This changes the hook's signature to a peer end and a server end. ServiceLoop then needs our local address from the connection, so it uses a new LocalAddress call, and the peer counts as known only when both addresses are read. FindSocketOwner goes away, so any remaining callers or tests still need a look. A missing row means not our user. Tests should check that a non-established row with matching ports does not decide the answer. They should also check that a row with a different remote address is ignored, and that the hook receives the server's port.